The SQLite-specific code (connection pool, schema migration, backup and restore, concrete repositories) currently lives under a generic "database" module and the repository factories. It should be grouped under a dedicated SQLite storage area. That keeps the abstract repository interfaces separate from the backend that implements them. The tests, including this accounts suite, still build against the old locations and must follow the move.

This fixture sets up a throwaway database under a mkdtemp directory with the "/tmp/taruvo-accounts-XXXXXX" template. It calls taruvo::database::InitDB with a 2000 timeout and a pool of 2, migrates with taruvo::database::Migrate and EmbeddedSchema, and builds the user usecase from taruvo::repository::NewUserRepository. The pool member is typed taruvo::database::Pool. Since the SQLite pieces are moving into taruvo::storage::sqlite, every one of these references has to change. That includes the pool type, InitDB, Migrate, EmbeddedSchema and the user repository factory, which now comes from the storage side. The interface header repository/user_repository.hpp stays included because the usecase still takes the abstract repository. The concrete factory comes from storage/sqlite/repositories.hpp.

I'm not adding a compatibility alias for the old namespace. A clean cut makes any leftover caller fail to compile instead of drifting. The sibling suites for users, login, access, banks and restore get the same mechanical rename, and so does the backup header. Other callers, such as the server wiring and main, probably need it too, and that still needs a look. Nothing changes in behavior: the pool arguments, the BusyHasher and the officer default password stay as they are. The existing tests passing unchanged against the new namespace is the check that the move is purely structural.